When saving or exporting fails (statistics, histograms, temporary results, event counts, window images, printed PDFs), or when a channel file cannot be read, the reason shown to the user comes from three separate places. Each turns the system error number into text in its own way: a local helper in the export code, direct C-library calls in the image and print form, and a helper private to the file loaders. These three could drift apart, and a change to the wording would have to be made in each. I want one shared way to describe an OS error, used by all of these messages.

Right now the export code has a file-local `Reason(int)` that returns `std::generic_category().message(err)`. It passes the result to `CheckOutputOk` and `ui().IoError` in `ExportStatistics`, `ExportHistogram`, `ExportTempResult` and `CountEvents`. The form code that saves images and prints to PDF calls `std::strerror(err)` inline at three `IoError` sites. The channel-file loader header defines its own `inline ErrnoText` in `qn::fload`, also built on `strerror`. On common standard libraries these probably give the same wording. Still, nothing ties them together, and each caller depends on a different mechanism.

I'll add one helper, `ErrnoText`, in a new `platform/SystemError.h`, and have every site include it. I'm keeping the `ErrnoText` name because the loaders already use it, so their call sites stay as they are. The header comment that described the loaders as sharing "the operating system's reason for a failure" should drop that part. The fload copy has to go, or it will clash with or shadow the shared one. The shared helper probably lives in `qn`, so names looked up inside `qn::fload` still find it, but I need to check that every loader file gets the header, either through the loader header or directly. I could promote `Reason` instead, but `ErrnoText` already has callers and says plainly what it takes. The platform layer is the right home, since both the engine export code and the Qt form need it.

For the rest of the cleanup: the export file no longer needs `<system_error>`, and the form no longer needs `<cstring>` once its `strerror` calls are gone. The loader header keeps `<cstring>` because it may still use it for other things, and I should check that before trimming anything. Every call site already checks `if (err)` before building text, so zero never reaches the helper. The hand-set `EISDIR` in `ExportStatistics` goes through the same path as real errno values. I'll also look for any other `strerror` or `generic_category` uses left in the project.

A test should fix the helper's output for a few known codes, such as `EACCES`, `ENOENT` and `EISDIR`: the text is non-empty and matches the system description. It should also give some defined, non-crashing text for a code that isn't known. An export into a directory or a read-only file should report that same text through `IoError`.